The recorder's discovery service binds its UDP socket only to the address it is given. On Linux such a socket never receives datagrams sent to 255.255.255.255. A client that scans with an empty target broadcasts, so it gets no answer and finds no recorders. Only scans aimed directly at the service's address work. The service should also answer broadcast scans while keeping its answers tied to the configured address. If it cannot listen for broadcasts, it should still start and answer direct scans. A test should prove broadcast discovery works without sending anything onto a real network.

Today `OpenDiscovery` parses the address, creates one datagram socket, sets SO_REUSEADDR and binds it to that address on the discovery port (7505/udp, per the error text). `DiscoveryLoop` polls that single descriptor with a 200 ms timeout and reads datagrams with `recvfrom` and MSG_DONTWAIT. The cause is kernel behaviour. A socket bound to a specific unicast address does not match packets whose destination is the limited broadcast address. An empty-target scan therefore never gets past the kernel to us. Binding to INADDR_ANY would fix the broadcast case, but it would widen the service to every interface and make the address option meaningless. SO_BROADCAST only affects sending, so it is not the answer either.

My plan is a second socket on the same port, bound to INADDR_BROADCAST, kept in a new member next to `m_discoveryFd`. To avoid writing the socket/setsockopt/bind/close sequence twice, I'll move it into a small helper in an anonymous namespace. The helper returns -1 and keeps errno intact across the `close`. One side effect is that a failure in `socket()` itself now reports the "bind …:7505/udp" message instead of "udp socket:". That is acceptable, because errno still carries the real reason. A failure to open the broadcast socket is not fatal: `OpenDiscovery` still returns true, and the service keeps answering scans sent to its address.

In the loop I'll poll an array of two descriptors and pass a count of 2 only when the broadcast socket exists. I serve the first socket if it has POLLIN, otherwise the second. If both are readable at once, the second waits for the next iteration, which costs nothing. If the first reports only POLLERR, we read from the broadcast socket, get EAGAIN and continue. Both sockets share one rate-limit window and counter, which is what I want. `Stop` must close the new descriptor too and reset it to -1. One case probably needs a look: when the configured address is itself the wildcard, both sockets may see a broadcast, and a scan could get two answers.

The test must never broadcast onto a real network. So it re-executes itself under `unshare -rn`, brings up loopback, adds a broadcast route for 255.255.255.255 on lo, and marks the child with an environment variable. Inside, it starts a recorder named "Zeta", scans with an empty target, and expects exactly one entry with that name and the server's host. Where user namespaces or `ip` are unavailable, it skips.